The binary-level test that plays the first operation of scenario 1 no longer follows the game's dialogue. Each day of an operation now opens with questions about extra search planes and the air-defence splits, and each hour asks whether to launch a search plane. The pause display mode is also chosen differently now. The test's key scripts still assume the old sequence, so they drift out of step and check the wrong screens. The scripts need to answer the new questions so the test again reaches the deployment prompt, the 5 o'clock hour, and the "operation failed" report.

Today kSailed begins with opening_keys(1, '9'), which selects key-mode pauses during the opening. It then sends the organisation keys and the two targets, and goes straight to the approach-direction prompt. The hour run adds "45{ENTER}", stay_hour("n") and "n{ENTER}". The end-of-operation run uses stay_operation("45", "n"). None of these answers the day's opening questions or the hourly search-plane launch question, so every later key lands on the wrong prompt. The pause mode is also no longer set in the opening. The helpers suggest it is now switched with F1 followed by a display-time key at a one-key question.

I will drop the '9' from opening_keys and keep kSailed as the plain sailing order. The day questions come after it, through the shared day_questions() helper, so the deployment check sees the approach prompt only after "no extra planes, even splits". The hour script calls stay_hour with the hour number, so that helper can decide which questions belong to hour 1. It ends with "nn{ENTER}" instead of "n{ENTER}": probably one "n" for hour 2's launch question and one for the detachment question, then Return at the heading, so it stops at the speed prompt. For the whole operation I pass true as stay_operation's new third argument, which probably asks for key-mode pauses so the end report waits on screen. I prefer these shared helpers to spelling out keys inline, because other test files that drive the same flow use them too and will stay consistent.

The assertions stay as they are. The test checks the approach prompt on line 20 and the "第 1 日  5 時" header. It checks the "敵艦隊いまだ発見できず" contact report in yellow at column 52, the speed prompt, and the operation-end lines on rows 8 and 11.